The test helper for the communication-channel tests keeps its own copy of the await timeout and its own thread-safe "wait until this entry was recorded" class. Other test suites have near-identical helpers. These private duplicates should go in favour of the project's shared test utilities, so that the timeout and waiting behaviour are defined once and stay consistent.

Right now the ComChanTest header defines its own kAwaitLimit of ten seconds. It also has a Recorder class: Add pushes a string under a mutex and notifies a condition variable, WaitFor waits up to kAwaitLimit for an exact match among the entries, and Entries returns a copy. The KestroTest engine helpers define their own ten-second kAwaitLimit as well, so the value is duplicated. That value is moving into a shared await-limit header, and a shared Awaiter lives under testing/ next to the log-capture and temp-dir helpers.

I'll bring in testing/awaiter.h and replace both definitions with using-declarations, KestroTest::kAwaitLimit and Recorder as an alias of KestroTest::Awaiter. The existing tests then keep compiling without edits. That only works if Awaiter offers the same Add, WaitFor and Entries signatures with the same exact-match and timeout meaning, so I still need to check its interface before relying on the alias. Once Recorder is gone, the mutex, condition_variable and vector includes may be unused, but LauncherEnd or other code here might still need them, so I'll check before dropping any. The tests themselves should behave as before. What needs pinning down is that WaitFor still returns false after the limit when an entry never arrives.